When the doctor command listens on a port at every rate, Ctrl-C cannot cut the search short cleanly. The user has to wait through every rate or kill the process, and may be left with a port that is still open or a half-finished report. The search should stop promptly when asked and close its port. It should also tell callers it stopped, so the command can exit with 130 or 143 instead of printing a partial report.

Separately, other commands want to listen on a link they already have open at a known rate, and frame what they hear the same way the search does. Today they cannot reuse that listening logic.

Today the receiver identifier's Options bound listening only by time and bytes: listenMs, listenBytes and listenQuietMs. Result can report portFailed, found or byListening, but it has no way to say the caller asked it to quit. The command line used to keep its own interrupted flag. That flag is moving into a shared stop request, and doctor will hand that request's query to the search. So I am giving Options a std::function<bool()> stopWanted. It is checked while listening and between requests, and when it answers true the search closes its port and returns with a new stopped flag set. A callback fits better than a global flag read from inside the identifier, because it keeps this class free of the command line's signal handling. An empty function has to mean "never stop", so every caller that leaves it unset behaves as before.

I am also exposing the single-rate listening step as a static ListenOn(KComm&, baud, Options, Heard&, stop). It needs only a forward declaration of KComm in the header. It also takes its own stop callback, which defaults to empty and is independent of options.stopWanted. Tests should pin three things. A stopWanted that fires mid-listen returns stopped with the port closed. found should be false in that case, though that still needs checking against the implementation. An unset callback leaves results unchanged. And ListenOn recognises a protocol from canned bytes on an already-open link.